When a save completes but a power cut loses the later, unsynced clearing of its rollback record, reopening the file must still do the right thing. A fully saved file must stay as saved. A save whose bytes were only partly written must be put back. The in-place save's exact-write test must also describe the save's real I/O.

Today clearing the rollback record empties the file, and each new record replaces the file whole. The clearing is a step the save does not wait on. If it is lost, the record from a finished save is still there at reopen, and nothing tells that save apart from one cut short. I want clearing to overwrite only the record's head with zeros, in place: the first 60 bytes, which hold the magic, the version, the file's identity before the save and its length. Records are then also written in place. The other option the code suggests is to keep truncating, but truncation is a metadata change whose ordering after a crash is harder to reason about. A plain write of zeros is one more counted write that the record reader already rejects. The catch is that a new record written over a longer cleared one leaves the old tail behind it. A torn new record must never read as complete from that tail. Reopen probably needs to check the file's current bytes (newBytesCheck likely) to decide whether the save finished.

In this test the journal is off. With the change, the save does its four one-byte writes, the rollback record, and a new 60-byte head clearing. So the call count goes from 4 + 1 to 4 + 2, and the byte count gains 60 on top of the encoded record. The comment must name the clearing too. Other write-counter tests need the same extra call, and some still need a look.